The check that a grid paints and measures the same whether or not its cells have been turned into objects only runs under whatever palette the application starts with. On a dark desktop theme, a cell object could pick up different colours from a cell that is painted straight from the grid's defaults, and nothing would catch it. I want the same equivalence (column widths, row heights, pixel-identical pictures, and no cell objects made as a side effect) checked under both a light and a dark application palette. The test must leave the application palette as it found it.

Today the test ACellPaintsAndMeasuresTheSameWithAnObjectAsWithout builds two 12-by-9 grids, `lean` and `objects`, and fills them the same way. It forces a cell object into every position of `objects`. Then, for three looks (the application font, a larger bold font, and a font per area set through the default cells), it auto-sizes both grids, grabs their viewports and compares the two. It also checks that each column's width, except the last two, equals the widest cell extent, and finally that measuring and painting did not create objects in row 5 of `lean`. All of this runs under the application's starting palette, which on a test machine is almost always a light one.

The gap is colour. A grid takes its default colours from the application palette when it is made. An object cell and a lean cell could disagree about where they read text, background or selection colours from. One might read the grid's stored defaults and the other the live palette, or one might fall back to a hard-coded light colour. Under a light palette those sources tend to coincide, so a pixel comparison passes by accident. A dark palette pulls them apart, and a difference like that would show up as wrong colours only for users on dark themes.

I'll add a small helper in the anonymous namespace that builds a dark QPalette. It sets the roles a grid is likely to draw with: Window, WindowText, Base, Text, Button, ButtonText, the bevel roles Light, Mid, Dark and Shadow, and Highlight and HighlightedText. I'll set each of these to a colour clearly different from a typical light theme. The test then loops over two palettes, the captured `QApplication::palette()` as "light" and the dark one. It sets each palette on the application before doing anything else. Because the colours are fixed at construction, the two grids have to be made inside that loop, after the palette is set. Setting a palette on grids that already exist would not exercise the path real users take, so I'm choosing construction-time over that. The fill, the forcing of objects, the bold font and the list of looks all move into the loop with them.

Every existing expectation stays as it is, nested one level deeper and traced with the palette name so a failure says which theme broke. The check that row 5 of `lean` still has no objects also moves inside, since each palette now gets its own pair of grids. The second look changes the grid's font, and that change persists into later looks just as it does now. Fresh grids per palette keep the two palettes from leaking into each other.

The application palette is global state, so leaving it dark would change the pictures in later tests in this file and possibly elsewhere. After the loop I restore the captured light palette. The expectations inside are EXPECT rather than ASSERT, so a failure does not return early, and the restore still runs.

The test should pin down three things under both palettes: equal widths and heights between the two grids, pixel-equal viewport grabs, and no cell objects created in `lean` by measuring or painting. If the dark run fails while the light one passes, that points at where a cell object resolves its colours.